When a multi-part download completes and some part files turn out to be missing, truncated, or have the wrong digest, those parts are meant to be fetched again. Instead the download reports a refetch but the parts are never reopened, so it stalls rather than recovering the lost bytes.

Today `complete()` calls `reopenMissingParts()`, which checks each part file's size on disk. For each short part it calls `reopenPart` with `kMissing` and the first byte not yet on disk. Only after that does it call `setState(kActive)`. The digest-mismatch path has the same order: it reopens parts while the state is still `kFailed` and sets `kActive` afterwards. `reopenPart` only queues results for the owner's next tick, and that tick applies them only to an active file. So the reopenings queued before the state change are probably lost.

Simply calling `setState(kActive)` first won't do. `complete()` only knows whether anything is short after checking, and must not go active when nothing is. So I'm turning the helper into a pure query, `shortParts()`, that returns each part index with its readable end. Then `complete()` sets the state to active first and reopens the parts afterwards. For mismatches I collect the bad parts inside one `withMeta` call and reopen them after `setState(kActive)`. When any hash is unknown, it returns `kCorrupted` without reopening any part. A test should delete or truncate a part file, and separately corrupt one, then check that after the owner's tick the gap starts at the part's start plus the bytes on disk.